Fallible calls in the codebase each report failure their own way. WriteBinMap returns an optional error string, LoadSettings and PlanProcess return ad-hoc structs, and SaveSettings and CheckRules return optionals. The wanted outcome is one uniform success-or-error result shape, so that callers and tests check outcomes the same way everywhere.

Right now WriteBinMap returns std::optional of a message. Its test compares the call against std::nullopt for success, then reads `*error` for the failure text. Elsewhere, LoadResult carries `loaded` and `error` fields, PlanResult carries `plan` and `error`, and SaveSettings and CheckRules hand back optionals. Every caller has to remember which convention a function uses, and "false means success" from an optional is easy to misread. I'm moving these functions to a common Result type: `Result<void>` for WriteBinMap, with `ok()` and `error()`.

In this test, success becomes `.ok()`. The failure case keeps the same check that the message starts with "Error: Cannot write the bin map ", and streams `error()` into the assertion message. I use ASSERT_FALSE before calling `error()`, since reading the error from a successful result is probably not valid. The other bin-map callers still need updating to match.